The RIFF reader tests build their wave images with a private set of byte helpers: a little-endian writer, a chunk builder with a pad byte, a join, and a RIFF wrapper. Other tests in the project also need hand-made RIFF/WAVE images, and keeping a separate copy of these helpers in each test file invites drift in details like padding and size fields. I want the reader tests to use one shared wave-image builder that other tests can use too. The bytes each test builds, including the deliberately wrong size claims, must stay exactly the same.

Today the anonymous namespace at the top of the reader tests defines `Append32`, which writes a 32-bit value low byte first. It also defines two `Chunk` overloads. One takes an explicit claimed size and the other uses the real data size, and both append a zero pad byte when the data length is odd. Then there are `Join`, which concatenates byte vectors, and `Riff`, which wraps a form type and its chunks in a "RIFF" chunk. The tests use these to build valid images. Two tests also build images that misstate sizes: a RIFF that claims only 4 + 10 bytes, and RIFF and data chunks that claim close to 4 GiB.

I plan to move these helpers into a shared `wavebuild` namespace in `common/wave_builder.h` and pull `Bytes`, `Chunk`, `Join` and `Riff` in with using-declarations. That lets the test bodies that build honest chunks stay untouched. The file already includes `<string>` and `<vector>`, and the header will supply the rest.

The one design choice is the dishonest-size overload. A three-argument `Chunk(id, data, claimed)` with a trailing integer is easy to misread, and braced data like `{1, 2, 3, 4}` followed by a number does not make it obvious which argument lies. In a shared header I would rather give it its own name, `ChunkClaiming`, and put the claimed size before the data. That makes every call site say plainly that the size field is false. The data also stays last, so the braced-list calls still read naturally. I will rewrite the three call sites in the two tests to use the new order: the 4 + 10 RIFF, the 0xFFFFFFFF RIFF and the 0xFFFFFFF0 data chunk. I prefer this to keeping a same-named overload with reordered parameters, which would still look like the old argument order to anyone copying from older code.

The edge cases are about preserving bytes. `ChunkClaiming` must still pad based on the real data length, not the claimed one. Otherwise the "ChunksOutsideTheirParentAreNotFound" layout changes. That test depends on the fmt chunk (8 header bytes plus 2 data bytes) fitting exactly inside the 4 + 10 claim, with the data chunk just past it. The "ClaimedSizesBeyondTheStreamAreNeverTrusted" image also relies on the data chunk's four real bytes and the empty fmt chunk following it, so the shared builder must write the same header, data and padding. `Bytes` must remain a vector of `uint8_t`, because the tests call `.data()` and `.size()` on it and pass it to `openMemory`.

The existing tests are the check here. If the shared builder emits identical bytes, every reader test should pass unchanged, and any difference in padding or field order will show up in the out-of-parent and oversized-claim cases. Other test files that currently carry their own wave-building code could probably switch to the shared header too, but that needs a look at each one.